Czech sorting of names is set up separately in several places: the list editor and the climate-location dialog each build their own Czech collator. Every list sorted by name should follow one shared Czech order, defined once, so the places cannot drift apart if that order ever needs adjusting.

Today ListEditor, when display is Display::Sorted, builds its own QCollator from QLocale(QLocale::Czech) and stable-sorts the index vector by comparing names. CKlimaDlg::Fill does the same for climate locations, with a comment that the point is Czech order (Ch after H, Č after C) whatever the system locale. Two independent constructions of the same rule will probably diverge once someone tunes one of them, for example case or numeric handling. I'd put a CzechOrder() function returning a configured QCollator in a small ui/framework/czechorder.h header. Both sites then take `const QCollator czech = CzechOrder();` and keep their stable_sort unchanged. Both files drop their own QCollator include, so the header has to supply it. The Czech-ordering comment from CKlimaDlg should move to the shared function.

Other sorting sites may still build their own Czech collator and should be checked. A test should pin down that Ch sorts after H and Č after C on a non-Czech system locale. Because the sort is stable, equal names should keep their original order.